The configuration reader and the shell's command reader each keep a private copy of the same small text helpers: trimming white space and lowering ASCII letters. The copies already differ. The config reader also trims Unicode spaces such as U+00A0 and U+3000, while the shell trims only ASCII white space. Any fix to one copy has to be repeated by hand in the other. I want these helpers to live in one shared place that both readers use. Config parsing should keep trimming Unicode spaces, and the shell should keep its ASCII-only behaviour.

The config reader defines three private helpers in its anonymous namespace. SpaceLenAt returns how many bytes long the white-space character at a position is: 1 for ASCII space and \t through \r, 2 for U+0085 and U+00A0, and 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise it returns 0. TrimSpace uses it to strip from the front. At the back it tries suffix lengths 1 to 3 and removes one whose encoded space exactly fills that suffix. ToLowerASCII lowers only A–Z. The shell's helper file has its own IsSpace, an ASCII-only TrimSpace and AsciiLower, which is identical to ToLowerASCII under another name.

Two copies of the lowering code and two trims with the same name but different meanings are the real problem. Someone reading TrimSpace in one file will assume it behaves like the one in the other file. I want a single base text header, corvane/base/text.h, that both places include. The shell's header then keeps only the helpers that are really shell-specific: TrimQuotes, SplitFields, SplitCommas and StartsWithIgnoreCase.

One obvious option is to extend the shell's TrimSpace to cover Unicode so that one function serves both callers. I don't want that. The shell header documents its white space as the ASCII set, and changing its splitting or trimming behaviour is outside this task. So the Unicode-aware trim gets a name that says what it does, TrimUnicodeSpace. The config reader calls it for the whole line, for the key before the '=', and for the value after it. AsciiLower replaces ToLowerASCII in ParseBool, in the protected_mode check, for log_format, for the section name and for the key. I expect the ASCII TrimSpace and IsSpace to live in the base header as well so that shell callers keep compiling unchanged. That still needs checking against every user of the shell header.

The edge cases are about keeping behaviour exactly as it is. The back-trimming loop must still handle a line that ends in a 2-byte or 3-byte space. It must still strip consecutive mixed spaces. It must not cut a multi-byte character whose final bytes merely resemble a space lead byte, which the exact-length match already guarantees. A line made only of Unicode spaces must become empty and be skipped. AsciiLower must leave bytes at or above 0x80 untouched so that UTF-8 keys are not damaged. ParseBool still compares "1" against the raw value and "true" against the lowered one, and protected_mode still treats only "false" and "0" as off. Those rules stay as they are.

Beyond these two files, the build rules need the base text source linked into both the config library and the shell. The shell's .cc files should be checked for leftover uses of the removed declarations. Nothing else in the config reader changes. The 32-bit and 64-bit integer parsing and the long-line guard around ParseLine do not touch these helpers.

Tests should check that a config line with U+00A0 or U+3000 around the key and around the value parses to the plain key and value. They should check that a trailing U+202F or U+205F is removed, and that a section header such as "[Server]" becomes "server". For the shell side, a test should show that the ASCII trim leaves a non-breaking space in place. A direct test of AsciiLower on mixed ASCII and UTF-8 input would fix the rule that only A–Z change.